Writing checksums clears every hidden temporary file in each set folder before it starts. If another run is still writing into the same folder, its in-progress temporaries get deleted under it. Only temporaries left behind by runs that have actually ended should be cleared.

Today `WriteChecksums` opens each folder and lists it with `Entries`. Then `RemoveStaleTemps` unlinks every regular file for which `IsHiddenTemp` holds, and the folder is listed a second time. The check looks only at the name's shape, so a live process's `.kelvark-<pid>-<n>.tmp` file is just as doomed as a dead one's. I want the cleanup to judge by whether the owning run is gone. The pid is already in the name, so a helper called once per folder, `RemoveOrphanTemps(folder)`, can probably parse it and keep files whose process still exists. I run it before `OpenFolder`, which lets a single `Entries` listing do.

The existing test names its stale file with pid 4242. That pid could belong to a real process, and then the new rule would rightly keep the file and the test would fail for no good reason. I switch it to `INT_MAX`, which should never be a live pid and needs `<climits>`, and build the name with `std::to_string`. The test should pin down that this orphan is removed, and that a temporary belonging to a running process survives the write. Names that don't parse, and pid reuse, still need a look in the helper.